Skin and settings font heights are meant to be cell heights, meaning ascent plus descent fills the given pixel height. Today grid text, static labels and picture-button captions treat the height as the Qt pixel size, so text renders the wrong size. All three should interpret the height the same way.

Right now GridFont, CTStatic::Restyle and CTButtonPicture::CaptionFont each build a QFont by hand. Each one takes the face name, a SansSerif style hint, setPixelSize(height) when height is greater than 0, and a weight clamped to 1..1000 that falls back to QFont::Normal. setPixelSize sets the em size, not the cell. So with a font like Arial, ascent plus descent comes out larger than the configured height, and text looks too big next to what the skin expects. The three copies are identical apart from the button's selected weight, so fixing only one would leave the others inconsistent.

I'll put one shared helper in a new SkinFont header, CellHeightFont(face, height, weight). It picks a pixel size whose ascent plus descent fits the cell and keeps the existing style-hint and weight rules. All three sites call it. The button still passes 700 when selected. A zero height probably should still mean the default size, so I need to keep that case. The test checks that for several heights, Arial's ascent plus descent is at most the height and no more than 2 pixels under it. It also checks that weight 700 maps to QFont::Bold.